Loading large trend files is slower than it should be. Each line's time and data fields get copied into new strings while being parsed, and the common fixed-decimal numbers go through the slow general conversion. Files of up to 50000 samples should parse quickly, with the same results as now.

Right now TrimBlanks builds a new QString for every line. TrendLineParser::Parse then works on that copy, and ParseData takes a const QString&. The parser also keeps the last time field as a QString dataTime, so each data line costs at least one allocation. On top of that, ParseNumber checks every character and then runs the general double conversion. I want Parse to work on a QStringView. TrimBlanks should return a view that skips only blanks at either end. ParseData should take a QStringView. Where a real string is needed, such as the upper-cased header, the drive model or the flash text, I convert explicitly with toString().

I replace dataTime with dataTimeChars, which records only the field length, 8 or 12. Every place that reads dataTime still needs checking, probably for millisecond detection or formatting. ParseNumber gets a fast path for an optional sign, at most 15 digits and an optional single point. In that case it divides the integer mantissa by a power of ten, which is exact and rounds correctly. Anything else falls through to the old path. Tests should cover signs, a bare "." or "-", values with more than 15 digits, exponents and lines padded with blanks, and should check that the results match the general parser.